The trainer's float checkpoint is written in the host machine's byte order and layout. It is meant to be read back only by the same program on the same kind of machine. That makes it unfit to keep in the repository or to pass between machines as the source of a shipped network. It also does not record the output-bias correction applied when the network file was written, so a checkpoint cannot reproduce its network file.

I want a portable, versioned checkpoint. It should refuse clearly anything it cannot read: old files, a wrong shape, a wrong size, or values that are not finite numbers. It should also be usable as a starting point for new runs alongside network files.

Today save_training_state appends raw memory. That is the magic "BRIKNNUF", the hidden width, the epoch count and the step count, each as host-order bytes, then the three float arrays copied straight out of the vectors. load_training_state mirrors this with memcpy. It checks only the magic, the hidden width and the total size, and it writes into the state only once those checks pass. So a file from a big-endian machine, or one whose floats are not IEEE, would load as garbage. A file that is rejected leaves the state unchanged. Nothing checks for NaN or infinity either, so a corrupt checkpoint would quietly poison training.

I will define the format explicitly in the header and encode every field little-endian with put_le and a matching get_le. Floats go through memcpy into a uint32 first, guarded by a static_assert that float is 4-byte IEEE 754. The header gains a version, the input count and an int32 output_bias_shift. That shift is what the network file added to the rounded output bias, so checkpoint_network can quantise and then apply the shift, clamped to the int32 range, to give back exactly the file that was written. training_state_from_network goes the other way for a network file.

I will split encoding and decoding from file I/O: training_state_bytes and read_training_state work on byte buffers, so a test can check exact byte offsets without touching disk. The decoder fills temporary arrays and commits them only at the end, so a refusal leaves the state untouched.

The old format has the hidden width exactly where the version now sits. So if that field equals H, I can say the file is a pre-version-1 checkpoint instead of reporting a baffling version number. Any other mismatch names the version found and the version supported. Shape mismatches report both the hidden size and the input count. The file is read one byte past CHECKPOINT_SIZE, so a size larger than that means "more than", because the true length is unknown; a shorter file gives its exact size. The epoch count must fit in an int. Each float must be finite, and the error names which array and which index. The three file readers all share a small read_file_start helper. It also reports ferror, which the old code ignored, so the messages become "cannot read it".

load_start_weights looks at the first 8 bytes. The checkpoint magic means a checkpoint is loaded and only its weights are kept. Anything else is read as a network file and dequantised. The Network is heap-allocated because it is large. The CHECKPOINT_MAGIC constant moves to the header so the tests and the tool can see it. quantised_evaluate should use the shared nnue_score rather than its own copy of the scaling formula, so the trainer cannot drift from the engine. The tool's usage text and its --init, --quantise and --dequantise paths need updating to match.

The tests should pin the byte layout. That means the magic, version 1, the inputs, the hidden width, the epochs, the shift as 0xFFFFFFFD for -3, the 64-bit steps split across two words, and known float bit patterns in each of the arrays. A round trip should reproduce the state. Each refusal should give its message and leave the state alone: the old format, another version, a wrong shape, too short, too long, and a non-finite value. The tests should also show that quantising a dequantised network file returns the same file.